When an animation is optimized, the frame route writes and compresses every frame even when the exact route already has a smaller file. That output is then thrown away. It wastes compression time. The frame writer should stop once its output can no longer win, and report that no file was written rather than a failure.

Today `write_apng` always builds the whole file. The optimizer passes the exact file's size in as `held`, but the frame writer has no way to stop early. It compresses every frame, then `optimize_apng_frames` discards the result when it is not smaller. I plan to add a size limit to `writer_settings`, defaulting to UINT64_MAX so the other callers keep their current behaviour. The writer will check it after each frame's image data but the last, and again after IEND. On reaching the limit it clears `out` and still returns true, so "too large" stays separate from a failed compression. Reaching means a size at or above the limit, which matches the optimizer keeping frames only when strictly smaller. An empty result currently counts as failure in `frame_path`. It has to become not-written instead, and that return has to come before the metadata is carried over.

A test should use a compressor that counts its calls. With a limit one byte above the full file, the output must be byte-identical to the unlimited one. A limit equal to the file's size, or one below the first frame, must give empty output. The limited run must also make fewer compression calls than the full file needs.